The development disk service cannot yet copy another user's shared file into one's own folder. It also cannot post a microblog status. Clients that use these features have nothing to talk to in tests. Both should work like the real API, including their error codes.

Right now registerActions wires up modules like task/iad, file/view_thumb and file/get_file_info_anon through addAction, and registerHandlers maps a few plain paths such as /1/task/iad onto serve(). The save-to-my-box action is missing, and so is the murmo statuses update, so a client hitting them gets no answer. I'll register file/save_file_to_my_box with a token requirement and handle it like the other m=/a= actions. murmo/statuses_update also needs a token, but it is called at its own path, /murmo/statuses/update. That path gets a handler that funnels into serve() under the "murmo" module, the same way /1/task/iad does. Reusing serve means token checks and reply formatting stay the same as for every other action.

The save handler has to answer 3 for an unknown fid or dir_id, 4 when the name is already taken in the target folder, 7 over quota, and 802 for a file that isn't shared. Statuses go into a per-uid list with a statuses() accessor, and a repeated text gets 20019. A test should pin down that saving twice leaves exactly one copy, checks each error code except 7, and shows that a repeated post is recorded only once.